The record check's result type is called RecordIssue, but most of what it reports (motion, rocking, steps, constant values, gaps) are observations about the record, not bugs in the tool. We want the type and every variable that holds these results renamed so the name says they are findings. Callers, the command line and the tests must keep working exactly as they do today.

Today the header declares RecordIssue, with the fault, the channel's caption and the reason. CheckRecordFiles and CheckChannelStill both return vectors of it. The other files build and consume it under the same word: checkLevel and checkCurve fill an "issues" vector, FitNoiseModel copies each reason into notStill, the command line's stillEnough and reasonsOf read reasons out of it, and the tests hold results in "issues". "Issue" reads like a defect report, so I am renaming the struct to RecordFinding and the local names to findings, fileFindings and finding. I could keep a type alias for the old name, but it would leave two names for one thing, and every user seems to be inside the project.

Nothing changes in behaviour. The fields, the reason texts, the kRecordNotStill label and the function names all stay as they are. Some declarations get longer, so the continuation lines need re-indenting, for example the CheckChannelStill parameters, and the test helper check needs wrapping onto a second line. The existing tests already pin the faults, the channel and the reason text, and they should pass unchanged apart from the renaming. I still need to search for other uses, such as the viewer or the Python binding, before I finish.